The CLI commands each keep their own copies of small shared pieces. The number of access-code attempts reported when a read or a write exchange fails is defined separately in the read/write/compare commands and again in the backup/restore commands. The "empty text becomes JSON null" helper is copied into the history and ports/config commands. These copies can drift apart, so a failed read could report a different attempt count depending on the command. Each fact should be defined once and shared, with output unchanged.

Right now the file with readOne, RunWrite and RunCompare defines ReadAttempts as Link::ShortRetryBudget + 1 and WriteAttempts as Link::LongRetryBudget + 1 in its anonymous namespace. The backup/restore file has an identical pair. Both pass these to session.failed so the failure report can state how many attempts were made. The values agree today, but only because both were copied by hand. The same is true of textOrNull, which is defined separately in the history command and in the ports/config commands.

The attempt counts describe how a Session drives the link, so I'll make them static constexpr members of Session, next to failed() and the Writing enum. Every caller already holds a session, so Session::ReadAttempts reads naturally. I considered putting them in Link beside the retry budgets. But "budget plus one" is the point of view of an exchange counting attempts, and only failed() uses it. textOrNull goes into CliOutput next to hexOrNull, since it is the same kind of JSON formatting helper. Callers will qualify it as CliOutput::textOrNull.

No behaviour should change. The write path still chooses BlockSent or NothingSent from r.blockSent, and VerifyMismatch still falls through to WriteReport. I should search for any other local ReadAttempts/WriteAttempts or textOrNull copies that could now shadow or clash with the shared ones. A test should pin the attempt counts given in failure reports for read, write, backup and restore. It should also confirm that empty description, serial number and config values still come out as JSON null.